The scroll bars on the map viewer window do not agree with what scrolling actually does. The bar's range counts the map margins as extra room to scroll, but moving the bar steps the view by a different amount, which subtracts the margins. Dragging the thumb to an end therefore does not land on the matching end of the map. A map that fits inside the window but not inside the window plus its margins also behaves inconsistently. An extent whose min and max are reversed gives no bar at all. The bars should map their ends onto the ends of the map on both axes.

Two places work out how far the view can move along an axis. When UpdateScrollBar sets the bar, it computes size * Zoom() - device + 2 * margin and uses that as the range; size is the signed extent width or height. When ScrollMessage reacts to the user, it builds its step from the absolute extent size times Zoom(), minus (dev + 2 * margin), divided by kScrollSteps. So the bar adds the margins on both sides while the handler subtracts them, and only the handler takes the absolute value. The bar is laid out for one range and the view moves by another. Its ends do not land on the map's ends. An extent stored with max below min gives a negative range in UpdateScrollBar, so the bar does not show up there, yet ScrollMessage would still find something to scroll.

I want one definition that both callers share. My plan is a private ScrollRange(bar) that returns the pixels the view can move along that bar's axis. For SB_HORZ it is the absolute extent width times Zoom(), minus DeviceWidth(), plus 2 * Margin.X. Otherwise it is the same with height, DeviceHeight() and Margin.Y. I go with adding the margins, as the bar already does, because the margins are real room around the map. UpdateScrollBar then needs only the bar. It picks Delta.X or Delta.Y itself for the thumb position, so the extra size, device, margin and delta parameters go away. UpdateScrollBars gets shorter, and the declaration in the class header changes to match, with a short comment on ScrollRange. Patching the sign in ScrollMessage by hand would also close the gap, but it would leave two formulas that could drift apart again.

The guards stay in their places. UpdateScrollBar still asks for range only when LayerCount() > 0 and Zoom() != 0. It still accepts v only when 0 <= v < 1073741824 before truncating it to int, so an overflow or a map that fits leaves range at -1. ScrollMessage still returns early unless step > 0. That catches a zero or negative range (a map that fits, margins included) and also a NaN. The comment there should say that the step is the bar's own, so the bar's ends are the map's ends.

A test should check several things on both axes with nonzero margins. Scrolling from one end of the bar to the other should move the view by exactly the full range. An extent with reversed bounds should still get a working bar. A map that fits within the window minus its margins should get no bar, and scroll messages should leave it alone.